The input-row kinds in procedure setup tables are spelled out flag by flag, and several files each keep their own private copies of the same two combinations. The one-column and several-column required-range kinds should be defined once and shared, so every dialog row uses the same definition.

In the Cox regression setup, each input row's kind is a literal flag expression. The predictor row is skRequired | skRange | skMultiColumn | skDataRange, and the time and status rows are skRequired | skRange | skDataRange. Other procedure files define the same two values in anonymous namespaces under different names, such as kColumnRow/kColumnsRow and kOneColumn/kColumns. That duplication lets them drift apart and leaves no single name for a "one column" or "several columns" row. I plan to put kColumnRowKind and kColumnsRowKind, plus shared row builders, in the input-rows header and switch every setup table over to them.

For the Cox setup I keep explicit rows with the named kinds and do not call PredictorsRow(). Its captions and descriptions ("qnt.indvar", "qnt.indvar.descr") probably match, but I'd want to check the builder before relying on it. The values themselves stay the same, 0x13 and 0x17, so dialogs should behave exactly as before. A test should check that the Cox setup's three row kinds equal those constants and that captions and descriptions are unchanged.